The sources don't match the project's agreed formatting style. There are one-line function bodies, lines past the column limit, unindented access specifiers and braces on their own lines. The code should be reformatted consistently, with no change in behavior, so that diffs stay clean and reviews stay focused.

In the recording canvas, textHeight is written as a one-line body that just returns TEXT_HEIGHT. The count function's std::count_if call with its lambda runs past the column limit, and the continuation is aligned under the opening parenthesis. Other sources have the same mismatch: access specifiers sit at column zero, function braces are on their own lines, and long test expressions overflow. I'll apply the formatter's settings everywhere rather than hand-editing one file, so the style stays uniform. Those settings are a 100-column limit, attached braces, access specifiers indented two spaces, and no short functions on a single line.

Nothing semantic changes. textHeight still returns TEXT_HEIGHT, and count still counts the records whose kind matches. The existing tests should pass as they are. The only checks that matter are that everything builds and that the recorded draw sequences the tests assert on stay identical.